The fixtures for the tarvel-run tests and the replay tests each repeat the same setup. Each finds the build folder, asserts that tarvel-run is built, makes a temp folder with a "program" subfolder, and checks for the simulator library. Keeping these copies in step is error-prone. The shared setup should live in one place so that new fixtures can reuse it.

Right now both the TarvelRun and Replay fixtures derive straight from ::testing::Test. Each one declares its own TempFolder tmp, the dir reference into it, binDir and folder. In SetUp each calls binFolder(), asserts that tarvel-run exists there, and creates dir / "program". Each also defines haveSimulator(), which checks for libOMRAPI.so. The two copies are identical, and the support header that already holds runTarvel is the natural place for a shared base class.

I'll put a base fixture in that header. It owns tmp, dir, binDir and folder, and has the common SetUp and haveSimulator. The header now needs temp_folder.h. The derived fixtures call the base SetUp first. Because ASSERT_TRUE inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() and return before writing sekonic.ini, the .fmt files and so on. Otherwise they would write files into a setup that has already failed.

Member order matters: dir binds to tmp.path(), so tmp must be declared before it. I keep that order in the base class. The tests should behave exactly as before, so the existing suites passing unchanged is the check.